The app state container doesn't handle installed applications yet. It doesn't load the list of installed apps when services start, and it ignores uninstall requests from other processes. The uninstaller flow also has no shared Full Disk Access request. All three are needed so the uninstaller works from launch and from outside requests.

Right now the AppState constructor only posts a disk-info refresh to the main queue and refreshes Full Disk Access, and only when startServices is set. It never loads installed applications, so isLoadingApps is never set and the list stays empty. It also doesn't subscribe to the "Sorvane.ExternalUninstall" notification. I'll subscribe first, before the startServices early return, so a test-built state with services off still receives external requests. The application load comes last, after the access refresh. The started-services test then has to expect the installedApps and isLoadingApps publications between hasFullDiskAccess and diskInfo. It should also check that isLoadingApps is true after the main turns and false once the background list lands.

I want only one PermissionCoordinator per container. It should be created lazily from services_ (accessProbe, mainQueue, background, timers, feedback, and the system log), so building a state doesn't start a probe. It's kept in a unique_ptr for the container's lifetime. The new StateServices members, the locations function and the trasher, probably need to be wired up in the test kit and in the integration test too.